Send on the SMPP client returns only one sequence number for a long message, but it goes out as several submit_sm parts. Other requests, such as the keep-alive's enquire_link, can take numbers between parts, so a caller cannot tell which number belongs to which part. A load tool needs each part's number to match responses. Callers should be able to learn the sequence number of every part, as sent, for both the split and the coded (user data header) paths.

Today Send returns a single int32_t. For a long message, SendCoded builds every part before any is sent, and each part takes a sequence number from the shared counter as it is encoded. The keep-alive's enquire_link draws from that same counter, so if it runs while the parts are being built, the parts' numbers are not consecutive. A caller cannot work them out by counting back from the returned value. I could have Send return a struct, but that would touch every existing caller. Instead I add an optional output vector, PartSequences, that defaults to nullptr. It is cleared and then filled in order. In SendCoded I record Pdu.sequence_number right after each part is encoded, and I move the list out only once all parts are built, so a refused message leaves nothing half-filled. The plain Send path has to fill the vector the same way; that still needs a look.

A test cannot time a real enquire_link to land between two parts. So I add a test seam, TestHooks.AfterPartEncoded, which does nothing in production and runs on the calling thread after each part takes its number. The test uses it to take one number from the counter after every part. It covers bytes with lmSplit and gsm with lmUdh. For 300 characters it expects 2 parts in the first case and 3 in the second. It checks that the list matches the sequence numbers read from the submit_sm PDUs on the wire, that the last entry equals the value Send returns, and that parts[1] equals parts[0] + 2. It starts the vector with a stale value, 99, to prove the old contents are cleared.